PNG loading does nothing at the moment: opening a PNG from a file or from memory, decoding it to a 32-bit image, and the one-call load all just report failure. Any PNG a user tries to bring in is refused. I want real decoding of every PNG colour type and bit depth, interlaced or not, with transparency kept, into our 32-bit B, G, R, A image, plus the resolution when the file records one. Damaged, truncated or oversized files should fail cleanly, without noise and without touching the target image, and progress should be reported during a decode.

Right now `CPngDecoder::OpenFile`, `CPngDecoder::OpenMem`, `DecodePng32` and `LoadPng32` are stubs that return false. Nothing parses the data, so nothing downstream ever gets a PNG image. I'll implement them on libpng, reading from memory through a custom read callback. That callback calls `png_error` with "truncated file" when a read would run past the end of the buffer, so a short file becomes an ordinary decode error instead of a read out of bounds.

libpng reports errors with longjmp, and that decides the structure. I put all the libpng work in one helper whose frame holds only plain data: raw pointers, ints and a small source struct. A jump out of it then skips no destructors. The vectors (the owned byte copy and the row pointer array) are allocated by the callers, outside the helper. The error handler jumps back to the setjmp point, which destroys the read struct and returns false. The warning handler is silent, since damaged files are normal input. I also set libpng's user limits to the maximum side, so huge dimensions are refused early.

The API opens and decodes as two separate steps. I could keep a libpng read struct alive between them, but that object's lifetime would then cross calls and span many possible failure points. Instead, opening checks the 8-byte signature, runs the helper in header-only mode (no rows), checks that width and height are between 1 and the limit, and copies the whole buffer into `data_`. Decoding runs the helper again on that copy. Opening also reads pHYs: only the metre unit with a positive X resolution counts, the value is converted with a factor of 0.0254 and rounded, and it is kept only if it falls between 1 and 1000000. The reported depth is 8 for palette and grey, 24 for RGB and 32 otherwise. Every open first resets all fields, and `OpenFile` calls `OpenMem(nullptr, 0)` when the file can't be read, so a failed open never leaves old state behind.

For decoding I expand everything to four 8-bit channels. Palettes become RGB, grey below 8 bits is expanded, tRNS becomes alpha, 16-bit is stripped, grey becomes RGB, and an opaque 0xFF filler is added when there is neither an alpha channel nor tRNS. Channel order is set to BGR. Interlace handling returns the pass count, and I read every row once per pass. After updating the info I check that rowbytes equals width × 4 and raise an error if not, so an unexpected layout can never overflow a row. Progress is reported as pass × height + y + 1 out of passes × height. The image is decoded into a temporary `CImage32`, and only copied into the caller's image on success, so a failure part-way through leaves the target as it was.

Other code needs updating too. The header needs the side limit and the `data_` member, and `DecodePng32` must be able to read the decoder's private fields, probably as a friend. The build has to link libpng. `CFileRead` from the file-read utility has to expose its buffer.

Tests should cover each colour type at each legal depth, interlaced files, tRNS on palette, grey and RGB images, and 16-bit input, checking the exact BGRA bytes. They should also cover a truncated file, where decode fails and the target image is unchanged; a bad signature; oversize dimensions; a failed open resetting earlier state; DPI from a metre-unit pHYs versus an unknown unit; and progress ending at total out of total.